Error messages about the settings files carry a needless "./" prefix when the settings live in the working directory: a key file that is not a regular file is reported as "./enigma_init.ef" rather than just "enigma_init.ef", and the same goes for the "file exists, use --force to overwrite" error. Files in the working directory should be named plainly. Reading the settings files is also being separated from building the rotor machine. The command-line tests should keep checking the same things under that split: that keygen writes sound settings only once, and that of two keygens run at once, exactly one writes both files.

Today these tests create an empty `RotorMachine` and call `loadSettings(machine, dir)`, asserting that no fault comes back. They check the plugboard by its `size()`. That works while the plugboard is a map holding only the plugged letters: 13 pairs give 26 entries, and the two keygen outcomes in the race test give 4 or 24. Reading now returns settings on their own, and a separate `buildMachine` turns them into a machine. The plugboard becomes a full wiring row in which unplugged letters go to themselves, so `size()` would always be 26 and would prove nothing.

What the tests really mean is "how many letters are plugged". I will count the letters the plugboard sends somewhere other than themselves, through a shared `test::pluggedLetters`. One edge case is that a letter paired with itself maps to itself and is not counted. Keygen probably never produces such a pair, so 13 plugs should still give 26 and the 4/24 split in the race test should hold. That is worth keeping in mind if those numbers ever fail.

The pattern "make a machine, load, assert no fault" is repeated across several test files (decrypt, keystream and others). Rather than spell out the result handling and `buildMachine` in each place, I will use one `test::loadMachine(path)`. It reports a failure with `EXPECT_TRUE` and falls back to a default machine, because a helper that returns a value cannot use `ASSERT`. The test file then no longer needs `machine/settings.h`. The `KeygenWritesFreshPrivateSoundSettingsOnlyOnce` test still checks the rotor count and that the three slot rotors differ.

The expected messages in `KeyFilesAreOneKeyOrNothing` also change. The settings option's default becomes an empty string meaning the working directory, so the path in the message is just "enigma_init.ef". Every case that expects an error changes: the directory case that runs everywhere, and the /dev/null, fifo and no-force cases that run only outside Windows. The "init.saved" case still expects no error. These cases pin down the exact message text, and the keygen tests pin down rotor count, distinct rotors and the plugged-letter count after reading the files back through the new path.